The game application does not use the GUI toolkit yet. No overlays are loaded, there is no tooltip, the sound listener sits at a fixed origin instead of following the camera, and device resets do not update the camera aspect or overlay viewport. Wire these in, and keep the application's unit tests compiling and meaningful.

Today the tests read `application->flags` as a raw field and call `hasFlag(APP_SHOW_MAIN_MENU)`. `CTorvane::Tick` and `Render` also use `hasFlag`. While I wire in the overlay manager, tooltip, camera-driven listener and aspect updates, the application's flag access is moving to `getFlags()` and `testFlag()`. Every caller has to follow. That includes `Tick`'s main-menu check, `Render`'s `APP_DEVELOPER_HOTKEYS` check for debug info, and these tests. I am not sure what else still touches the raw field or `hasFlag`, so I still need to search the project for other users. I'm not adding a compatibility alias, because a single spelling is clearer than two names for one query.

The tests themselves should keep pinning the same behaviour through the new accessors. If `cv_g_GameHackHotkeys` is on and `cv_g_GameCheatCodes` is off at construction, the flags read 0x8. Turning cheat codes on afterwards must give 0x28, so the flags keep following their variables. The first `Tick` after `APP_SHOW_MAIN_MENU` is set returns false and clears that flag. It must leave a strategic level with no game mode and a scene manager.